Some of the test sources do not match the project's formatting style. There are one-line function bodies such as the gtest PrintTo helpers, and some lines run past the column limit, such as the long NameCase entry for the compound GOB path and a loop in the palette tests. So running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want the test files brought into line with the existing formatter configuration so that a format pass leaves them untouched. Test behaviour must stay exactly the same.

The compound-name test file does not match what the formatter produces. PrintTo for NameCase sits on one line with its body. The first case in the INSTANTIATE_TEST_SUITE_P value list, the one with the raw-string path containing ">mat\wall.mat", is longer than the column limit. The palette test file has the same problems: Entry and PrintTo for Rgb are one-liners, WorkingPaletteTest's body shares a line with its header, and one of the RampsFallSteadily loops overflows. The style the formatter enforces evidently does not allow short function bodies on a single line, and it wraps at a fixed column. So formatting these files produces real edits, and they will keep turning up in unrelated work until someone applies them.

I'll just apply the formatter's output rather than hand-tune the layout. The one place this costs something is the NameCase table. The formatter bin-packs arguments, so it will pull short neighbouring cases such as "torch" and "torch.", and "a.gob>" and the empty name, onto shared lines, and the table stops being one case per line. I could fence the table with clang-format off/on to keep that layout. But that leaves a pocket the tool no longer maintains. For a list this small I prefer plain formatter output that stays consistent over a hand-kept exception.

Nothing semantic moves. The raw strings, expected extensions, names and changed-to-bmp values stay character-for-character the same, only wrapped or regrouped. The test names and the parameter order are also unchanged. Other test files probably need the same pass, and I should check them. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should now report no differences.